The test sources don't match the project's clang-format style. Include blocks are out of order, and some long statements run past the column limit: EXPECT_EQ messages, chained FakeDialog setters, and a few function bodies and static_asserts. Other statements are hand-wrapped where they would fit on one line. As a result, running the formatter over the tree produces noise in files nobody touched, and a format check can't be enforced. I want the tests and helpers to come out unchanged when clang-format is run over them. The wide, one-case-per-line test tables must stay readable as they are.

In the live-checks test file the includes are out of order. The local "common/slope_text.h" sits above "member/live_checks.h". Another test file lists "common/text_ops.h" after the member headers, so the formatter's include sorting would move it. Several statements are longer than the column limit. The EXPECT_EQ in EachCheckFailsBeyondItsBound appends the got-row and firstLine text. The dialog.Set chain in InsetsAgainstTheFixedLength runs long, and so do the EXPECT_EQ trace messages. Elsewhere there is a one-line NoLeadingDigit body, a static_assert that checks kSecondWidthRow and kLengthRow inputs, and an EnableAll call in FakeDialog::GableColumn. Some EXPECT_EQ calls on lifecycle vectors and event lists were wrapped by hand in ways the formatter would join back or rewrap.

The hard part is the data tables: kFailing, kPassing, kInsets and kSlopes in this file, the UseCases vector in the preview tests, and the small Case array in the gable-column test. Each is laid out one case per line, and kSlopes is laid out in columns on purpose. The formatter would break every long lambda entry across several lines and lose the column alignment. Reading a table row by row against the check numbers is the whole point of these tests, so reflowing them would hurt.

The tables could be restructured, for example by moving the lambdas out into named functions to shorten the lines. That is a much bigger edit for no behavioural gain, and it spreads a case over two places. So I wrap each table in a clang-format off / on pair, following the existing kLiveChecks table in the checks source, which already has a closing clang-format on marker. Everything else I just let the formatter lay out. Setter chains break one call per line, stream messages continue on an aligned line, and over-wrapped vector literals collapse back onto one line where they fit. The block of trailing comments in the stored-record test gets realigned to one column.

For the includes, I put "member/live_checks.h" first, then "common/slope_text.h", in the block above gtest. The "common/text_ops.h" include moves up next to "common/error.h" so the project headers are alphabetical. I need to check that nothing depends on include order. These are self-contained headers, so moving one should not change what compiles, but a build will confirm it.

The markers must cover the whole initializer, including the closing brace and semicolon. The clang-format on must come right after, or the formatter would skip the TEST bodies that follow. For the function-local tables inside UseCases and the gable-column test, the markers go inside the function, indented to match. None of this changes behaviour: the values in every table stay the same, and the assertions check the same things with the same messages.

No new test is needed. The existing suite should pass unchanged: the 43-slot coverage vector for the 42 rows, the inset rows, the slope cases, the pretension table and the form lifecycle sequences. What should be pinned down is that running clang-format over these files afterwards produces no edits. I'll run it across the tree to confirm, then build and run the tests.